At the till, a receipt line can be corrected by going back into its article field and typing something else over it: another article number or a goods group. Today the line keeps values from the article it first held. Take an article sold per 100: its price unit stays on the line, and so can its description, goods group and list price. The total and the amount sent to payment are then wrong. After an overwrite, the line should carry only what the new entry gives it, and the displayed total and the payment amount should match the new line.

The case is a line where quantity 3 is entered and article 10001 is confirmed. That article's PP is set to 100, so the line in tabKasse carries PP 100. From the price field (EditVk), Key_Up returns focus to EditArtWg. Typing a new entry there and pressing Return re-runs the article/goods-group lookup for the same line. My reading is that this lookup probably writes only the fields the new entry supplies and does not reset the line first. A goods group has no price unit, no article description and no list price, so PP 100 and the old BEZ survive. Even another article may not overwrite everything. The line amount is then divided by a stale price unit, and the total and the "Bezahlen" amount inherit that error. I still need to confirm exactly which code writes the line.

One narrower fix would be to ignore PP when the entry is a goods group. I don't want that. The description, goods group and list price go stale in the same way, and the article-over-article case would still be wrong. The sound rule is that confirming a different entry in the article field first clears every article-derived field on the current line (ISBN, PP, BEZ, GRU, list price), then fills them from the new entry. Quantity is what the cashier typed, so it stays. A price typed into EditVk afterwards still wins as usual. If the reset belongs with the till rules, the code that prices and totals lines should read the cleared values rather than cache the old ones. The label laTotal and the payment path have to be checked to make sure they recompute from the line and do not keep an earlier figure.

There are edge cases. PP 0 must mean per unit, so an overwritten line with PP 0 is priced as quantity times price. For a goods group, the expected amount is 3 × 2,00 from the typed price. For another article, it is 3 times that article's list price, rounded with core::RundeBetrag, which is how the till rounds amounts. No message box should appear on the way; an overwrite is an ordinary correction, not an error.

The test should be parameterised over two cases. In one, 10002 is typed over and its price is left as listed, with goods group OB expected. In the other, goods group GE is typed over and 2,00 is entered as the price. In both, it drives the keys the way a cashier would and asserts focus after the first article, after Key_Up and after the new entry. Afterwards it checks on the first tabKasse row that ISBN is the new entry, PP is 0, GRU is as expected and BEZ differs from the first article's description. It then moves back to the last row, as the screen leaves it, and compares laTotal with Betragstext of the expected amount. Clicking btTotal must produce exactly one "Bezahlen" log entry with that amount. The test will probably need the till rules header for the rounding or amount-text helpers it uses.

The key assertion is PP, because that is the field that silently corrupts the amount. But checking BEZ and GRU as well keeps a partial reset from passing.